A south or north port configured as "serial_transparent_transmission" cannot be created today: the port table has no constructor for it, so that configuration goes nowhere. The port type should work in all three modes and the bridge. Its single request slot should hand a freed slot fairly to the oldest refused caller, just as the existing south ports already do.

Today south_port_base handles refused callers inline. A deque of thread refs keeps callers oldest first, and each thread appears once. Alongside it sit kept_for_ and kept_since_. push_request refuses a caller while a request is pending, or while the slot is held for another live thread for less than kept_for_ms (20 ms). free_slot_locked skips expired refs, keeps the slot for the next live thread and wakes it. Thread identity is compared through owner_before. The new transparent south port will probably need the same single-slot fairness, and copying that deque-and-tick logic would leave two copies to drift apart.

So I will move the bookkeeping into a refused_offers type under route/. It gets four operations: held_for_other, refused, taken_by and slot_freed. south_port_base will keep pending_, accepted_at_ and a refused_offers member. kept_for_ms stays on the class as an alias, so existing users still compile. The behaviour must not change. Expired callers are never queued, and nobody is queued twice. The thread the slot is held for may take it. The hold lapses after the window. Expired threads are skipped when the slot is handed on. The existing south-port fairness tests should pass unchanged, and a direct test of the helper should pin each of these cases.